Several source files, including the one declaring the rectangle path's decline reasons, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should be formatter-clean, with no change in behaviour.

In this file the only drift is in the `RectangleDecline` enum. The trailing comments on `None`, `Outline` and `NotARectangle` are padded out to the same column as those on `DepthVaries` and `Winding`. `StencilTested` sits between them with no comment, and the formatter aligns trailing comments only across consecutive commented lines. So the first three form their own group and should sit two spaces after the longest of them, `NotARectangle,`, while the later group keeps its wider column. I am only re-indenting those three comments. The enumerators, their order and the `std::uint8_t` base stay exactly as they are, so no value changes.

The same whitespace pass covers other files: comment alignment in `TestedBlit`, continuation indents for `PassingRow`, the SSE2, AVX-512 and plain row functions, rewrapped clip bounds in `RasterizeTriangle`, and a rewrapped `LayoutFromDeclaration` call. None of these should touch semantics. The checks are that everything still builds, existing tests still pass, and running the formatter again leaves every file unchanged.